When the inventory voucher window is closed with Escape or the close box, it should ask "exit without saving?" only if there is unsaved work. Unsaved work means a line entered in New mode, or a loaded purchase whose narration or lines were changed. With nothing typed, or with a purchase loaded and left as it was, the window should close at once. Answering No must keep the window open with its lines intact. The journal and purchase order windows behave this way. The inventory window needs the same behaviour and a test that holds it in place.

The journal and purchase order windows each gain a ClosingAsksOnlyOverUnsavedWork test. Each runs through a shared CheckClosing helper from support/WindowClosing.h and checks against kExitWithoutSavingQuestion from vouchers/UnsavedWork.h. The inventory voucher window in this file should be held to the same rule, and it should be tested in the same table-driven form. This file's Window harness already has SetType, Account, Type and Key, plus Open and the w pointer. So I can build each scenario from those instead of driving widgets by hand. Whether the window's own close handling already matches the rule, or needs changes alongside, still needs a look at the window code.

I need two building blocks. The line block sets the type to Purchase, chooses the account "Ric", types quantity 4 and rate 2.5, moves focus to txtDebit and presses Return, then asserts that exactly one line exists. The load block switches to Option2, puts "2" in cmbVoucher, calls cmbVoucher_Click, and asserts that LoadedVoucherNo is 2. That relies on TradeBook having a purchase numbered 2, which I should confirm.

The cases mirror the purchase order test:
- New with nothing typed does not ask.
- New with a line asks, both through Escape and through the close box.
- Edit with the purchase loaded as saved does not ask.
- Edit with the narration changed in TxtRemarks1 asks.
- Edit with the first grid row deleted by the Delete key asks, through the close box.

Running both ways matters, because Escape and the close event may travel different routes in the window.

The opener for CheckClosing calls inv.Open() and returns inv.w. The focus probe returns TxtRemarks1. The line counter returns Lines().size() as an int, so that after a No the helper can confirm the window stayed open with its lines. Both new headers have to be included here. The RecordingPrompt supplies the answers and records which question was shown, so the test can pin down that the exact question text appears only in the asking cases.